The batch line engine decides CLI exit statuses and I/O failure messages itself. It should instead report only how the lines went: the worst outcome plus any read or write error. The cli layer should then turn that report into an exit status and message. Output and descriptor helpers should move out of batch into a shared io area, so batch no longer depends on CLI policy.

Today the line pipeline's answerOnThisThread and answerWithWorkers fold each line's outcome into an int exit status through exitStatusOf. They end in finalResult, which builds a RunResult with kExitIoError and the "write to standard output" or "read standard input" wording. So batch owns exit codes that belong to the command line. I'll have the pipeline keep a LineOutcome worst, combined with std::max, so the enum has to stay ordered Nothing, Answered, BadInput, NumericFault. It will return a LinesAnswered holding worst, the write errno and the read errno.

In the cli header I'll declare exitStatusOf and runResultOf. runBatch will wrap answerLines with runResultOf. A write error still wins over a read error, as it does now. Nothing and Answered map to kExitOk, NumericFault to 3 and BadInput to 2. run_result moves to cli and output to io, so every includer needs updating. Tests should pin that precedence and the mapping.